A traced throw today reports only the delivered stone's path. Callers who want to animate or inspect a whole shot also need how every other stone moved: when each was set moving, where it went, and whether it left the sheet. They also need every stone-to-stone contact, with its time and the pair involved. The trace should record all of that for every stone and contact, and the stone count on the play side should follow the public C header's constant.

Right now the sheet holds a `DeliveredPath *path`. `Record` pushes a run only when the index equals `sheet.delivered`, `Remove` marks removal only for that stone, and `PlayUntilRest` fills `endTime` from the last run. Contacts are never recorded; `Collide` only sets `deliveredTouched`. So the information a caller wants is computed during the play and then thrown away.

I'll replace the single path with a `ThrowTrace` that holds one `StoneRuns` per stone plus a vector of `ContactEvent`s. Each contact stores the time and the pair ordered lower index first, so callers get a stable key. I'm widening the existing pointer rather than adding a second, parallel recorder. It keeps the rule that the play never reads the trace, so an untraced throw behaves exactly as before.

A stone that never moves keeps empty runs and an `endTime` of 0. At rest, I update `endTime` only for stones that have runs and were not removed. Sampling then has to start from each stone's first start time, not from zero, because a struck stone begins later than release.

`PlayThrow`'s signature changes, and so does the C entry code that converts the trace. `STONE_COUNT` should come from `TESSIVAL_STONE_COUNT` so the fixed-size arrays match the public struct.

Tests should pin down a few things. An untouched stone reports nothing. A struck stone's path starts at its contact time. Contacts come out in time order with first < second. A removed stone is flagged with its removal time. Results with and without tracing are identical.